When a recording can't be opened or read, its error message is assembled by hand in several places, so its wording can drift from the messages the rest of the tool gives for file problems, such as a bad output folder or a failed write. File errors should read the same way everywhere, naming the file, what was being attempted and why it failed, with the same error codes as today.

Right now the recording reader builds each failure message itself. The open path has three copies of name plus ": cannot open: " plus either std::strerror of errno or the text "not a regular file", and cannotRead does the same with "cannot read". All of them depend on file_io.h, which is being split into separate headers for atomic writing, reading and errors. The other code is moving to one shared helper in file_error.h that takes an ErrorCode, the file, the action and either an errno value or a reason string. The CLI's output-folder check already uses it, and the copy path now passes the file name to the writer instead of patching the prefix on afterwards. I'll switch this file to that helper and include file_error.h rather than file_io.h.

The open failures pass the path itself. I'm assuming the helper renders it the way displayPath does, and that needs checking so messages don't start showing raw paths. cannotRead keeps its string-name signature, since its callers have the display name already. The fstat branch must still save errno before close, because close can overwrite it. The non-regular-file case uses the overload that takes a reason string. Every failure stays ErrorCode::CannotOpen. Tests should cover a missing file, a directory and a read failure, checking the code and that each message follows the shared format.